When --out names a file that a command reads, each front end words the refusal its own way: evaporate says "an input of the path", and sweep says "an input of the sweep". Both also say "the table goes elsewhere". The refusal should name which input was hit (the run input, the database) in one shared wording. A refused run should also print nothing on standard output.

Today each front end carries its own copy of the output-versus-input check. The batch code has inputNamedBy and refuseInputAsOutput, which know only the table of waters, the template and the database. Evaporate and sweep probably build their own messages, with "an input of the path" or "an input of the sweep". None of these checks covers the activity model's data files such as PITZER.DAT. ResultsFile::open keeps a separate hard-coded list. I plan to move to one shared list of named inputs. runInputFiles will give the run input, the database and, once the model exists, its data files. refuseInputAsOutput will take the option name and that list and throw CannotStart with "is <what> (<path>); the results go elsewhere". Batch can relabel the run input as "the template" and put the table of waters in front. ResultsFile::open should add the model's dataFiles() to its list.

The evaporate test needs the new wording for --out WQCASE.DAT, "the run input (WQCASE.DAT)". It also needs a check that run.out is empty, so no step is printed before the refusal. It keeps the checks for status 2 and no evaporation.csv. Sweep's expectations change in the same way: ./WQCASE.DAT must still match through sameFile, and LOGKDATA.KDB must report as "the database".